The album list tests are hard to read and extend. Each one builds its own fake disc, starts browsing by hand, and nests every later step in a callback inside the previous one. Failures do not say which step broke. The label test loops over its two cases inside one test and re-runs setup halfway through, so the cases share state and report as one. Please bring these tests in line with the shared disc and scripted-interaction helpers the other viewer tests use. Each step should read in order and be named, and each label case should run as its own test.

Right now AlbumListTest derives straight from the gtest fixture. Its SetUp calls headless::Reset, clears resource overrides, makes a "disc" folder under the temp dir and points the module file name at it. TearDown undoes the module file name. Touch writes a one-byte "x" as each picture. Browse posts a timer, advances the clock by 500 and posts the check. Every later action is a further headless::PostCall nested inside the last one, and a `checked` flag guards against the check never running. I think the shared test support already gives me a disc fixture, a way to build real pictures and text files, and a Scenario that queues named steps and runs the dialog to an expected result. So this file should stop carrying its own copies of that.

I'll derive from testing_support::DiscFixture and chain its SetUp ahead of the skin-size asserts. Then Touch, root_, TearDown and the includes for filesystem, functional and resources_internal can go. Pictures come from disc_.Jpeg and album.txt from disc_.Text. Browse becomes StartBrowsing on a Scenario. The nested callbacks become a flat run of scenario.Call steps, each with a label, and the test ends with scenario.Key for Escape and scenario.Run(viewer, IDCANCEL). Run checks the dialog's result, so the `checked` flags are no longer needed. RightClickRow takes the scenario and the list window and queues two Pointer steps.

One behaviour matters here. Once the right click really selects an album, the viewer probably acts on that album's contents. An album with no picture might not stay selected the way the test expects. So every album gets a real JPEG, the root included, which the old tests never gave a picture. The second-level step now also checks that m_albumFolder becomes the A/G path, so the test pins that a right click changes the album as well as the list selection.

RowOf and the basename search inside CheckRows found rows by suffix match. That hides the list order, and it can silently pick the wrong row. I'd rather state the order. ExpectedRow carries an index, and the test asserts the list entries up front. Entry 1 is disc_.Path("Alps") and entry 2 is disc_.Path("Alps/Glacier") with a leading space, which marks a second-level album. If the order ever changes, the failure points there and not at some pixel comparison.

The label test called SetUp() inside its loop without TearDown. Files from one case stayed on disc for the next. That was harmless only because the case without album.txt ran first. Both cases also showed up as one result. I'll make it a TEST_P on a small fixture that mixes AlbumListTest with WithParamInterface<LabelCase>, instantiated with the two cases. A PrintTo prints the root label so each case is named in the output. Each case then gets a fresh disc from the fixture.

The tests should still pin what they did before. Every row is 20 pixels high and drawn from its skin: selected root, first level, indented second level, and the selected variants after each right click. In the first-level state, G still shows the plain second-level skin. For labels, the ink width must match the root's name or "My Album", and never the wrong alternative, with a gap of more than 6 guarding against labels too alike to tell apart. The new checks on exact list entries and on the album folder changing tighten this without loosening any existing expectation.